Several places mimic how a QDoubleSpinBox rounds a value to its decimals, and each does it with its own copy of the same text round-trip. I want one shared way to do that rounding, so the boxes, the range checks and the comparison text cannot drift apart.

Today applyCoc in this file rounds result.coc through QString::number with 'f' and the box's decimals, then toDouble. It calls setValue only when that rounded number differs from the box's current value, so an unchanged CoC doesn't make the box emit a change. ValueRange::holds uses the same round-trip. So does boxNumber in the compare commands, and so does LengthSpinBox in a private rounded helper for validate, valueFromText, stepBy and shownAtLeast. They are all copies of one rule, "round as the spin box does", and nothing ties them together. If one copy is changed, for example to match Qt's rounding more closely, the others would disagree.

I'll add a small boxrounding header with roundedAsBox(value, decimals) that keeps the same text round-trip, so behaviour stays the same. Then I'll call it from every site and drop the local helper in LengthSpinBox. A test should check that roundedAsBox matches what the spin box shows, including half-way values and zero.